When a sheet's answer button, such as Go with an empty codec field, is refused by the controller, the sheet stays open but ignores every later button press. The only way out is to dismiss it. A refused answer should leave the sheet usable so that the user can correct the input and answer again.

Today SheetDialog::answer sets answered_ once per showing before it runs the action. That flag is what stops a double click from ending the sheet twice. The trouble is that the controller can decline an answer, for example by printing "You have not selected/entered any codec." in red. In that case the sheet stays up, answered_ stays true, and every later click is swallowed. The sheet's end is submitted as blocks on the main queue, so I can't decide right after action() returns whether the answer was accepted.

My plan is to keep a reference to the Window model. After the action runs, I queue a check behind those blocks. If the model still reports isSheetShown, I clear answered_. A QPointer guards against the dialog having been deleted in the meantime. Fresh double clicks are still absorbed, because the flag stays set until the queued check runs. The header comment should say this. A test should clear the codec field, click Go, see the red line, and confirm the sheet is still visible and the files are unchanged.